The pipe channel's read callback gets only the bytes and their count, not which object it serves. So the updater manager keeps its own owner in a file-wide global, and it can track only one open updater pipe. Any other owner of a channel that needs per-object state runs into the same wall. Callers should be able to hand the channel their own object when they open it and get that object back on every message. That way no global is needed, and several channels can each reach their own owner.

Today CUpdateMgr::StartUpdaterPipe sets g_pipeOwner to this before calling pipe_.Open, and clears it again if Open fails. StopUpdaterPipe clears it after Close, but only when it still points at this. OnPipeMessage is a callback with no context. It reads the global, returns early when the global is null, and then checks IsUpdaterPeer. The comment admits the limit: one updater pipe at most. I want the channel itself to carry a caller-supplied pointer. So PipeReadCallback gains a leading void* context, and Open takes a context that defaults to nullptr, so call sites that pass none still build. CPipeManage stores the pointer as context_, sets it to null in the constructor and passes it into callback_ in ReadOnce. I prefer this to keeping the global and guarding it better, because a global can never serve two owners at once.

The contract the caller must keep is lifetime. The context has to outlive the reader, and Close or the destructor ends the reader. StopUpdaterPipe already relies on Close stopping the reader, so the manager can drop the null check and cast the context directly. Every existing callback needs the new parameter, including the echo-dropping one and the test inbox helpers. A test should open a server and a client with different context objects. It should send each way and confirm each message lands in the owner passed to that side's Open, then close both before the owners go out of scope.